The download queue's handling of file-name clashes has grown awkward. Checking whether a row downloads into a path, and making other rows give up a path, both take a row to leave out, yet every caller passes none. Finding the next free "name (2).mp4"-style name is a loose helper that each caller feeds the same hand-written "does a row hold this?" check, in four places. Please simplify this so the clash rules live in one place inside the queue and read plainly, with no change to which names are picked or which rows are moved.

Today `HoldsFile(path, except)` answers whether any row other than `except` has `DstFileName()` equal to path, and `GiveUpFile(path, except)` stops every such row, resets its downloaded size to 0, moves it to a fresh name, refreshes the row and emits `TaskFileChanged`. Every call I can find passes `nullptr` for `except`: the `taken` lambda and `take` in `ChooseDestination`, the no-hook fallback there, `TakeOwnFile`, `GiveUpFile`'s own renaming, and `PlaceForeignDestination`. The exclusion is dead weight, and it makes each call site look like it might be excluding something.

The free-name search, `FreeFileName(path, taken)`, lives as a file-local function that takes a `std::function` predicate. It splits path into folder, stem and suffix, then tries " (2)", " (3)" and so on. It cuts the stem with `CutToBytes` so stem plus tail fits in `kFileNameBytes`, and it returns the first candidate that neither exists on disk nor satisfies the predicate. Every caller passes the same predicate, "a row holds this name". Written out four times as lambdas, it is noise, and a future caller could easily pass something subtly different.

So I drop the `except` parameter from both `HoldsFile` and `GiveUpFile` and turn the search into a const member, `FreeNameBeside(path)`, which calls `HoldsFile` directly. A member fits because the predicate always needs the queue's rows. I considered keeping the free function and only removing the parameter, but then the identical lambda stays at every site. Keeping a predicate argument for flexibility buys nothing no caller uses. The declarations and comments in the header change to match: "whether a row downloads into path", and "the rows that download into path".

Behaviour should be identical. `GiveUpFile` no longer checks `other == except`, but with `except` always null that check never skipped anything. In `ChooseDestination`, `take` sets the task's name and then calls `GiveUpFile` on the same path. Whether the task is already among the rows at that point still needs a look, but the outcome is the same as before either way, since nothing was excluded then either. `PlaceForeignDestination` still renames only when the place exists or is held, and the search still starts at 2, never returning the original name. One small inconsistency stays as it is: `ChooseDestination`'s `taken` uses `QFile::exists` while the search uses `QFileInfo::exists`. Both ask the same question, and I leave it alone rather than mix it into this tidy-up.

Edge cases are the search's own, and none move. A path with no suffix gets a bare " (n)" tail. A long stem is cut so the full name stays within `kFileNameBytes`. A candidate held by another row is skipped even before its file appears on disk. The search loops until it finds a free name, as it did before. Since `FreeNameBeside` is const and `HoldsFile` is const, `PlaceForeignDestination`, itself const, can still call it.

Tests should pin down that nothing observable shifts. With a file "a.mp4" on disk and a row holding "a (2).mp4", a new download of "a" without a name hook should land in "a (3).mp4". Taking over a path should stop the row that held it, zero its size and move it to the next free name, with one `TaskFileChanged`. A stem near the byte limit should yield a numbered name no longer than the limit, and a suffix-less name should get " (2)" appended plainly.